On Linux the strip never rides the window in front. The only window system in use knows nothing about other programs' windows, so the strip just stays where it is. On an X11 desktop we can find out which window is active and where it is, and the strip should follow it there the way it is meant to. On Wayland or without a display, it should keep today's behaviour rather than fail.

Right now main() builds a plain quavix::QtWindowSystem on the stack and hands its address to s.windows. That class can only ever answer about our own windows. Because of that, the timer-driven placement probably never gets a foreground window to track, and the strip stays parked. An X11-specific subclass can answer foregroundWindow(), windowRect(), isVisible() and makeTopmost() from EWMH properties. That only works when Qt is running on xcb with a display. So I need to choose at startup: ask X11WindowSystem::usable(), build the X11 variant if it says yes, and fall back to QtWindowSystem if not.

Both types must live in one variable, so I'll hold a std::unique_ptr<QtWindowSystem> and pass windows.get() into the services. That needs <memory> and the new header. I'm keeping the choice in main rather than inside QtWindowSystem so the base stays simple and the fallback stays explicit. The new placement tests use a fake window system, so they pin down the form's behaviour: strip position and topmost calls. They don't test this selection. The fallback on non-xcb platforms still deserves a manual check.